Installed-version detection accepts anything at the game executable's path, including a folder, FIFO, socket or device. Reading the version or digest from such a thing can block forever or produce nonsense. Only a regular file should count as the game; anything else should be treated as missing straight away.

Right now DetectInstalledVersion builds the path with GameExecutablePath and then checks platform::FileExists. If that passes, it goes on to ReadFileVersion and the digest. FileExists is true for a folder and probably for a FIFO or device as well. A folder just ends up "found but not recognised". A FIFO is worse, because opening it for reading can hang the launcher. I want the existence check itself to require a regular file, so every such case returns false before any read and the game start that follows fails with message 200. I could guard each reader on its own, and ReadFileVersion should open only regular files too. But the early return here makes the caller's intent explicit.

The folder test currently expects Detect() to return true. It needs to expect false, with installed_version still empty and installed_game still null.